The benchmark data generator describes each file it makes with a struct that is called a "spec", and every function, parameter, test helper and comment around it follows that word. The struct is really a concrete recipe for one file (fixture options, seed, record count, largest variable part), not a format specification, and "spec" reads as if it were one. I want the struct, its factory for the named kinds and every use of it to speak of a plan instead. The bytes written, the streaming choice and the command-line tool's behaviour must stay exactly as they are.

The struct in the benchmark header bundles a fixture::FixtureOptions, a seed, a recordCount and a maxVariableBytes. Everything in the generator takes it as a const reference named spec. That covers FillFixed, VariableLength, FillVariable, GeometryOf, StreamFile, StreamV8File, CanStream, BenchRecord, BuildBenchFileInMemory and WriteBenchFile. The factory SpecForKind fills one in for a named kind sized to a byte count. The Packer holds a pointer member called spec, and VariablePages keeps a reference member spec_. The word is everywhere, so a partial rename would leave the code reading two ways.

The problem is only the name. What the struct carries is a plan for one particular file. It says how many records there are and with which seed, and the record bytes depend on that seed and the index. "Spec" suggests a description of the data file format, which is what the fixture options and the fixture writer are about. Reading StreamFile, it is easy to take spec.options and the spec itself for the same kind of thing. I rename the type to BenchFilePlan and the factory to PlanForKind, and every parameter, member and local that names it becomes plan, plan_ or packer.plan.

I could add a type alias and leave the old names in place for callers. But the struct is used by the generator, its test and the make_bench_file tool. Keeping both names would leave the confusion I am trying to remove. A clean rename across those places is small, and the compiler finds anything I miss.

Some details need care. Inside the factory the local is already called s, and I leave it alone, changing only the type and the out-parameter. The VariablePages constructor has to set packer_.plan from the plan argument, and StreamFile does the same for its own first-pass Packer. In CanStream the checks against 0xFFFFFFFF on recordCount stay word for word. In WriteBenchFile the dispatch on VersionClass == 3 stays too. The comments in the header mention spec in a few places: the promise that the same input always gives the same bytes, BenchRecord's description, CanStream's note, and WriteBenchFile's description. Those change to plan so the prose matches the code. The usage message of make_bench_file lists kinds and sizes, not the type, so it stays as it is.

Other files have to follow. The header declares the struct and the five functions, so every signature there changes. The tool's main builds one and passes it to PlanForKind, WriteBenchFile and CanStream, and prints recordCount. The test file has a Streamed helper and helpers named Spec and VariableSpec that build the struct. I rename those to Plan and VariablePlan so the tests read the same way. ExpectSameAsFixture takes the plan too. There may be other callers of the old names elsewhere in the project, probably in the benchmark suite itself, and they still need a look before this builds.

No behaviour should move, so the existing tests are the right check. ExpectSameAsFixture asserts that CanStream holds and that the streamed file equals BuildBenchFileInMemory byte for byte. It covers fixed-length files across several versions and page sizes, including files with no records, plus variable-length files. Those cases should keep passing with only their helper calls renamed. I would not add new tests for a rename. I would make sure the variable-length cases still run through both the first-pass Packer and VariablePages, since those are where the pointer and reference members change.